The PIN-run test that checks failure causes is tied to how many lines a run shows before it fails. It expects exactly six events for the run whose module cannot be loaded and exactly five for the wrong-old-PIN run, and it reads the error and cause at fixed positions. Any change to the progress lines a run shows breaks it, even when the behaviour it guards still holds. The test should check only what matters: the cause line comes last, right after the error line, and never appears in a later run.

Today FailureCauseComesWithItsRunOnly first points the gclib.dll module at a directory other users can change. It runs RunChangeUserPin and expects 151. It then asserts that view.events has exactly six entries, that entry 4 is "plain:Greska - Nema odgovarajuce biblioteke DLL-a", and that entry 5 is the "cause:Biblioteka PKCS#11 ..." line. Next it restores the module path, clears the view and runs with the wrong old PIN "0000". It asserts exactly five events and that entry 4 starts with "plain:Greska - ". Both checks therefore assume the run shows exactly four lines before its error.

That assumption is the problem. The four leading lines are whatever progress or status output the run shows. They have nothing to do with the contract the test names: a cause a lower layer knows is shown as its own line, and it belongs only to its run. If a step is added or dropped in the run's output, the test fails for the wrong reason. The second half is also weaker than it looks. It rules out a stale cause line only because the count happens to be five, not because it checks for one.

I would anchor the checks at the end of the event list. For the first run, I assert at least two events, that the one before last is the DLL error line, and that the last is the cause line with the module and directory text unchanged. That keeps the one ordering fact that matters, the cause coming straight after the error and nothing after it, and drops the count of earlier lines. I also extend the comment above the test to say the cause line comes last. For the second run, I assert the list is not empty and that the last event starts with "plain:Greska - ". Then I walk every event and require that none starts with "cause:". That states outright that the earlier run's cause does not leak. It also does not depend on where a stray cause line would land.

Another option is to search the whole list for the error and cause lines by value. That would accept a cause printed before the error, or lines shown after the cause, and the point is that the cause is the final line of a failed run. Checking the tail keeps that order strict and still lets the start of the run change freely. The size guard before indexing matters: without ASSERT_GE on two, size() - 2 would wrap on an empty or one-element list. The same goes for ASSERT_FALSE before back() in the second run. The rfind(…, 0) == 0 prefix idiom stays, and the "no cause" check compares rfind against npos for every event.

I also move CardsOfDifferentKindsInARow after the failure-cause test. Its body and comment stay the same: applet, token, applet again, each run starting with ReleaseCard, with ActiveCardKind checked after the first two runs. The move only keeps the failure tests next to each other. Each TEST_F builds its own fixture, so the order should not change any result, but that is worth confirming in a run of the suite.

Nothing outside this test needs to change for this. The exit codes stay pinned: 151 for the module failure, non-zero for the wrong PIN. So do the exact texts of the error and cause lines. Together with the new tail and no-cause checks, they are what the test should hold fixed.